Under g++ 12 at -O3, several places that build a quoted path or name with "'" + something + "'" trigger a false overlap warning. One of them is the binary-stream test that checks an I/O-error message names the target. The build should be clean at that optimisation level, and the check should keep the same meaning.

The test `ATargetTheSystemFailsToExamineIsNotWrittenOverBlindly` searches `run.result` for the target wrapped in single quotes. It builds that needle inline as "'" + target.string() + "'". g++ 12 at -O3 reports a bogus overlap in "'" + string, and the same shape appears in a sweep helper (quoting `named.filename()`) and in the resource-fork test. Rewriting each one with local appends works. That is the right fix where only a leading quote is needed, as in the FolderItem test, or where the characters are not a path, as in the name-compression code. For the repeated "quote a whole path" case, though, I would rather have one quoting function in runtime/Text.h. Each of those call sites then becomes a single `Quoted(...)` call, and the workaround lives in one place.

Whatever `Quoted` returns has to be byte-for-byte what the old expression built: a quote, `target.string()`, and a closing quote. Otherwise the `find` stops matching the messages the runtime produces. It probably needs to accept a filesystem path directly, since the sweep helper passes `named.filename()`. The test expectations stay as they are: the result starts with "not ", names the quoted target, mentions "Input/output error", and leaves the target unchanged. What needs confirming is that the file now includes runtime/Text.h and compiles at -O3 under g++ 12 without the overlap diagnostic.